The long soak tests check that service comes back after each bit-error rate or line trouble, but they do it by starting a separate tunnel-load run for the probe. A fresh terminal process says little about whether the terminal that just lived through the trouble can place a new call and do a round trip again. The probe should run from the same terminal, straight after its transfers. A missing report should fail cleanly instead of aborting. The BER summary should print as one uninterrupted table with an accurate run count.

Today `ExpectServiceBack` takes the rig and calls `rig.Load({"probe", "15"})` itself. That is a second, independent tunnel-load invocation. In the BER test it runs after `rig.LineCommand("faults 0 0")`. In the troubles test it runs after `FinishLoad` has returned the download report. Any state the first terminal built up, such as a half-dead session or a stuck call, is gone by the time the probe starts. So the check "service comes back" only proves that a new process on a healed line can connect. The property I care about is that the terminal which suffered the trouble can make a new call and a round trip within `cRecoveryLimitMs`.

The fix that fits the rig is to append the probe to the test list the rig already passes to tunnel-load. It then runs from the same terminal after the transfers, and its report comes back last. I'll keep the probe arguments in one shared constant so both tests use the same probe. I'll add a helper that splits off the last report, tallies the rest with `Count`, and checks the probe. A stricter alternative would keep a separate `Load` but reuse the terminal somehow. The rig's interface only offers whole load runs, though, so appending is the only way to share the terminal. One consequence is that I can no longer send `faults 0 0` between the transfers and the probe. The probe now runs at the same bit-error rate as the transfers. That makes the check harsher, and `cRecoveryLimitMs` probably still needs a look against the 1e-3 case.

The edge cases come from trusting the order of reports. If tunnel-load reports nothing, the helper raises `ADD_FAILURE` with a clear message and returns an empty tally. It does not index into an empty vector. If the run stops early, the last report could be a transfer rather than the probe. So the probe check also expects its `test` field to be "probe", and it checks that `result` is "completed" and `ms` is within the limit either way. In the troubles test I drop `ASSERT_EQ(reports.size(), 1u)`, since there are now two reports. The printed line guards against an empty vector and shows "unreported" instead of crashing. That keeps the test going, so the later trouble cases still run.

The BER table needs adjusting too. The runs column was `tests.size() / 2`, which would now count the probe pair as a run. I'll derive it from completed plus closed plus failed instead, which also reflects what was actually reported, and switch the format from `%zu` to `%u`. The probe check prints its own line for every rate, so rows printed inside the loop would be split up. I'll print a short "bit-error rate" heading per case, collect the tallies, and print the header and all rows together at the end.

While I'm in here I'll tidy the stray, mis-indented `fflush` calls. In the troubles test I'll fold the trouble name and the download outcome into one line. I'll also update the message in the probe check to say a new call worked, which is what it now measures.

The test should pin down four things: the last report is the probe, it completes, and its `ms` stays at or below `cRecoveryLimitMs`. It should also fail, not crash, when tunnel-load returns no reports. The tally for the table must exclude the probe, so transfer counts mean the same thing as before.